The wire-table test that checks which code and JSON envelope each request class sends does not cover the exam and homework requests. Listing objective and subjective papers, fetching an objective paper, handing in a score, fetching subjective questions, paging the homework list, and assigning homework can all drift from what the server expects without any test failing. The wanted outcome is table rows that pin, for each of these calls, the request code and the exact key-sorted JSON body sent while signed in as user 42. This guards the exam screens against silent protocol regressions.

The envelope test is data-driven. Each row is a name, a step that drives some request object inside a WireWorld, the expected request code, the expected JSON body as bytes, and a trailing string. For most request classes there is a small helper, like themeAsker, that signs in as user 42 and builds the asker on w.stage->host. A generic ignoreWireAnswer template swallows the reply, so the row exercises only the outgoing side. The exam requests, which include ExamRequests, have no such helper and no rows, so nothing holds their wire format.

I'll add an examAsker helper in the same shape: signInAs42, then a new ExamRequests on the stage host. I also need to include its header. ExamRequests has long nested type names (PaperKind, PageResult, PaperResult, PlainResult, QuestionsResult), so a short ER alias keeps the rows readable. Writing a separate test slot for exams would duplicate the world setup for nothing, so the existing envelopeOnTheWire_data table is the right place.

The rows I want are these. Papers with PaperKind::Objective should send 5101, and with Subjective should send 5201. Both reuse one paging map, PageIndex "1" and PageShowNumber "20", which is captured by value into each lambda. objectivePaper should send 5110 with PapersID. handIn should send 5131 with Fraction, TestPapersID and UserID. subjectiveQuestions should send 5210. doHomeworkList should send 5420. arrangementHomework should send 5401 with class, media type, media id, content and end time.

The expected bodies are written with keys in sorted order, which matches how the other rows' strings look. Every value is a string, numbers included: the subject ids 5 and 8 appear as "5" and "8", and the fraction 7 appears as "7". Those are exactly the things a refactor could break by emitting ints or renaming keys.

A few key spellings differ between calls, and those are the details worth pinning. The paper list uses PageShowNumber, while the homework list uses PageShowNum. The paper list uses SubjectID with a capital D. handIn sends its id as TestPapersID, not PapersID. If the request class disagrees with any of these, I should check it against the server spec rather than bend the test to match. The user id in the papers and handIn rows comes from ER::signedInUserID(), so those rows also check that signing in as 42 actually flows through. The homework calls take "42" as an explicit string argument instead.

The test still needs a run to confirm that each ExamRequests method signature matches what I call. I should confirm that papers takes a kind, a subject number, a user id, the paging map and a callback, and that the answer types line up with the callbacks. Elsewhere, the subjective view's video mark is being re-centred on the picture geometry, and the objective list's circle colour is moving to a shared palette grey. Those are separate visual tidy-ups and need no rows here.